When the installer fails, the flow reports almost nothing useful. A download error carries only the last libcurl code, a failed update check reaches its callback as just an empty map, and a failed installation says only that it failed. Support has no way to tell a dead server from a 404, a broken transfer, an untrusted signature or a setup that returned an error code, and there is no record of the run. Each failure should arrive classified, with its file, code, component or attempt count, and each run should leave a short, readable log with one line per step.

Today the flow tests for the message manager check the download error by its step and `EXPECT_NE(error.code, 0)`, which is just libcurl's code for the last attempt. That code can be connection refused, a partial file, or something else depending on timing, so the test has to stay vague. The update-check callback takes only a `UrlSizeMap`, so when nothing is offered the caller sees an empty map and cannot tell why. For the refused-signature case the test asserts only that the step is `STEP_INSTALL_FAILED` and which setups ran. Nothing here checks a log at all.

The underlying need is that the flow keeps no structured reason for a failure. I am giving it one: a `FailureReason` with a `FailureClass` kind plus file, code, component and attempts. It travels on the download error, as a second argument to the update-check callback, and through `manager.GetFailure()` for install failures. The classes cover the places the flow can stop: the check server unreachable, a check status, nothing offered, a probe that got no size, an interrupted range, a setup exit code, and an untrusted signature. I am carrying one value through every route rather than adding more integer codes. A page that names the problem needs the file and component, and a bare number cannot carry them. The `NothingUsableGivesOneCallbackWithAnEmptyMap` test only has to take the new callback signature.

For the fixture, the install log must be opened before the flow runs and closed after, so SetUp opens it in a `logs` folder under scratch and TearDown closes it before restoring the named-object scope. `ConfigureDownloadedPeers` gains an exit-code argument passed to the product peer as `exit_code`. The default of 1 probably matters only in the new "exit-code" mode. A small `Failure` helper builds expected reasons so the comparisons stay one line.

The check-or-probe test walks five cases, with the check file removed each time and rewritten when the case has one. An unused port gives `CheckUnreachable`. No served file gives `CheckStatus` with 404. A file without the product section gives `CheckNothingOffered` and no file name. A product URL that 404s gives `FileStatus` naming `MoveloSetup-gone.exe`. A file listing only the framework gives `CheckNothingOffered` naming "MoveloSetup". The last two matter because they separate "the server refused the file" from "the file was never offered". In the mid-file stop test, the error should now be `Interrupted`, with attempts equal to `CDownloadFile::kMaxFailedAttempts` and the product file named. That number is fixed, where the old curl code was not.

For install failures, a setup ending with code 5 has to give `SetupExitCode` with the product file, code 5 and component "Vantorel Movelo". The app must not be installed, and the log must read "setup: ended with code 5". The refused-signature test now expects `Untrusted` for the framework file with component ".NET Framework 4.5.2". That test also checks something easy to miss: the untrusted file must not remain under its real name in the downloads folder, while the trusted product file stays for a later run. The log should say "result=untrusted signer".

The log test pins the format support will read. It expects lines for check, probe with status and size, range, join, each signature, setup start and end, and the result with the install folder, plus "result=trusted". It also fixes granularity: range lines number at least one per file and at most twice that, so one line per range attempt and never one per block. Writing per block would flood the log and make it useless.